When a brief's run finishes but the brief file or its catalogue can't be written afterwards, the user isn't told properly. The brief's status-log line still ends as if the run went normally, and no saving error appears. The wanted outcome is that such a brief's line ends in "Disk Error" and the user sees the "Brief Organizer File Saving Error" message. The catalogue marker that lets the next load recover the run's archive should also survive, so the user loses nothing.

Today, status texts travel through RunObserver as free strings such as "Loading...", "Available" and "Connection Failure". Each caller spells them itself, and there is no text for a run whose results could not be saved. In RollBack, the return value of SaveBriefAfterRun is ignored. In JoinBrief, a failed write of the ".ca~" catalogue goes unnoticed. So a brief whose file cannot be saved after its run gives the user no sign of it. A brief's last status line is supposed to say how its run ended, and here it misleads.

I'm replacing the strings with a BriefStatus enum that has a DiskError member, plus a StatusText function that holds the only spelling of each text. With a string, a typo could quietly make a line no one matches. I'm adding ReportSaveFailure(brief, updateLine) so every save path reports the same way. Whether it also rewrites the line depends on whether a status was already set. For example, RollBack sets the line to Connection Failure before its save, so there it only shows the error message. The end-of-run save path still needs a look to route its failure through this helper. Every observer override has to move to the new signatures, and that includes the test's RecordingObserver, which turns statuses back into text through StatusText.

The test starts a brief with two pages. During startup it removes the brief file and puts a directory holding another directory in its place, since root cannot replace that with a file either. After the run it expects three things: the last status is "Disk Error", the only error is "Brief Organizer File Saving Error", and the ".ca~" catalogue still exists, so the next load recovers the run.